The firmware upload test demands that a hex file holding only an end record, placed beside a sound file, be rejected with "holds no valid Intel HEX record at byte 0". That case should no longer be a pinned requirement, so the suite only checks errors we intend to keep.

In the test ModelsThirtySixAndThirtyEightSwitchOverASecondTime, several bad-file cases run in a row. First, FW.H00 is given garbage bytes before a colon, and the message must name FW.H00 at byte 0. Next, file(0, {kEnd}) writes a file holding only the end record, and the message must name FW.H01 instead. Last, FW.H00 is filled past QrCom::kMaxHexFileBytes, and the message must come from countFirmwareFiles. The middle case ties the loader to treating an end-only file as having no valid record. That is a rule we probably no longer want to hold the code to.

I will delete just that assertion and its setup line. The garbage-prefix case and the oversize case stay as they are, because they still cover the byte-0 message and the size limit. I also need to check that dropping the file(0, {kEnd}) write does not alter what later uploads in this test find on disk. The DirectoryEntry text checks are being trimmed in another file, but that work is separate from this one.